Signs can now light a message in several colours through colour marks such as {red}, {#RRGGBB} and {}. A mark that cannot be read, or one colour too many for the sign, must be reported to the user in plain words. Japanese and English are both needed, and the report should name the offending mark.

Right now failureText turns each Failure into a message in Japanese or English, with Result::detail filled in. The Failure enum is gaining BadColourMark, for a mark that names no colour or is left open, and TooManyColours, for the first mark beyond what a sign holds. In both cases detail carries the mark itself. Without matching cases here the switch falls through to the final empty QString, so the user would see a failure with no explanation.

For a bad mark, a bare "cannot be read" is not enough. The text should spell out what may go between braces: red, amber, yellow, green, blue, white, #RRGGBB, or nothing for the sign's own colour. It should also say that a literal { is written {{, matching the --markup help. The over-limit message only needs to quote the mark. A test should check that both failures give non-empty text in each language and that the mark appears in it.